The shared window helpers, which every window uses, hold one step of the close-during-quit handling and reach into the application object to read its quit flag. That step belongs to the window base alone. The shared helpers should stay free of the application object, and their header should describe what they really hold.

Today `CloseWaitsForQuit` in the shared window helpers takes `appQuitting` and a quit-sequence callback. It reads `theApp().DrapOkQuit` and returns false when the program is not quitting or the quit has already run. Otherwise it calls the sequence if one is set and refuses the close. The only caller I mean to keep is `FenetreBase::Event_CancelClose`, which passes `LancerQuit`. Because of this one helper, the helpers file has to include common/app. I would rather not add a parameter for the flag, since that keeps a one-caller helper alive. So I am putting the logic inline in the window base, behind its own quit-done check, probably `QuitFait()`, which should read the same state. That lets me drop the include, the declaration, and the close clause from the header comment, which now points to fenetre.h. I still need to check that nothing else calls the helper.

The behaviour must not change. When not quitting, the normal close path runs. While quitting and before the sequence has run, the close is refused, even when `LancerQuit` is empty. After the sequence has run, the close goes through. A test should cover these three cases and check that the sequence is started exactly once for each refused close.